The dated-channel-files test in the PartsOnSchedule suite builds its per-channel file names by turning plain string literals into QString without saying how. That breaks where implicit conversion from char strings to QString is switched off. The test should spell out the conversion, build there too, and check the same things.

Today the loop in DatedChannelFilesBesideAnEarlierTake iterates a braced list of "left" and "right" as const QString. The list itself holds const char pointers, so each element reaches QString only through the implicit const char* constructor. The name is then made by adding another narrow literal to the QString. Both steps depend on implicit ASCII-to-QString casts. That is probably why it fails where QT_NO_CAST_FROM_ASCII or a similar strict setting is active, and either way it leaves the encoding unstated.

I could keep QString as the loop type and wrap each literal, but that makes the list noisier. Iterating plain const char* is simpler. Wrapping the channel in QLatin1String before appending the suffix makes the conversion explicit, and the names are plain ASCII, so Latin-1 is exact. The channel can still be streamed into the gtest failure message as a C string. What the test checks does not change: two recorded parts per channel, with sizes that sum to 3 * 22050 * 2. It should still cover both channels.